Reading a float or real column as character data gives text that differs from what the framework would produce for the same number, and money columns come back as formatted text rather than as numbers. Character output for these types should match the framework's own shortest-digits form, so values look the same on every driver.

Today ssInternalValue turns money and money4 into decimal text with snprintf and hands it on as INTERNAL_CHAR. Float and real values go down whatever default path follows, so when the caller asks for SQL_C_CHAR or SQL_C_WCHAR, the text does not come from the framework's digits conversion. For money the fix is direct: keep the magnitude and sign and emit an INTERNAL_DIGITS value with scale 4, which means a small digitsValue helper that writes the ASCII digits and then the header in front of them. For floats I want the shortest digits that read back as the value. std::to_chars with chars_format::scientific gives exactly that, so I parse its mantissa and exponent into a digits value. This avoids formatting text and then reading it back.

I declare ssFloatDigits in this header, with the same buffer contract as ssInternalValue: at least 64 bytes. It returns false for types other than float or real, for NaN and infinity, and for any to_chars error, so those cases fall back to the normal path. getData calls it only for the two character C types. Real must be formatted as a float and not as a widened double, or it gains spurious digits. Tests should check that 0.1 as real and as float reads as "0.1", and that 1e300, negative values and -0.0 come out right. For money, check negative values and values with four decimals. Also check that NaN still goes through the old path.